The shared test-support header for log capture also holds helpers for locating the simulated grabber's serial library and building scratch search folders. Only the binding tests use them. That drags filesystem and serial-binding dependencies into every test that wants log capture. The header should cover just the log file and log state. The binding-specific setup should live with the binding tests.

Right now this header declares serialLibrary, which maps a variant ("full", "minimal", "noclose", "imaq") to a libclsersim path under KF_BINARY_DIR. It also declares scratchPlaces, which fills a SerialPlaces with registry, system and own folders under a TempFolder and creates those folders plus "cwd". To do that it includes <filesystem> and tessiport/serial_binding.h. Every test that only needs LogCapture now pulls in the serial-binding interface too. I'll take both helpers out, along with those two includes, and keep readText/writeText and LogCapture as they are.

The Binding fixture is the consumer, so the logic moves there. Its constructor sets up places using folder(), and place() builds the library path itself from the variant suffix. The member now starts empty, and the constructor fills it before any test runs, so the registry, system, own and cwd folders still exist when a test begins. A shared free function with one caller isn't worth keeping. I should grep for other uses of test::serialLibrary or test::scratchPlaces and check that no file relied on this header for <filesystem>. The binding tests should still find libraries placed in each folder.